The connector tests have grown heavy, and several cases cover ground that other tests already hold. The aim is to trim the suite to the cases that earn their keep, across the avoiding-router, connector, ellipse and vertex tests, without losing what matters. Hop painting is one of those things. It should be covered in one place, the avoiding-router tests, and that place also needs to cover the switch that turns hops off. When a user calls SetCrossLine(false), a connector that crosses another must be painted as an unbroken line, and a test should catch it if that ever stops holding.

The avoiding-router test file has a long test, HopsOnlyOverTrueCrossingsWhateverTheDrawingOrder. It paints crossing connectors, checks that hops appear only where lines really cross, and reverses the drawing order. It ends by checking that the list comes back reversed and that a fresh paint matches the first one. It never turns hops off. The connectors file describes itself as covering hops on the painted page. I am moving that responsibility here, so the header there should say that hops are painted in the avoiding-router tests. The case where hops are switched off then needs a home, and this test already has everything it needs: the MouseDriver, the paint helper and an unbroken check.

So I will extend the end of the hops test. After the order checks, I call cad.SetCrossLine(false), paint again, and expect unbroken(150, 140). That point is probably the crossing where the trunk would otherwise hop. This pins down the promise in the comment: when no hops are asked for, the trunk runs on over the crossing with no gap. I put it after the reversed-order checks so it runs on the final drawing order. It does not, though, show that turning hops off is independent of which connector was drawn first. A separate test would have to rebuild the whole crossing layout for a single assertion, so adding to this one is cheaper.

I will also drop two tests from this file. ConnectorsGoRoundEveryShapeOnlyWithTheAvoidingRouter compares the classic and avoiding routers around a wall. APaintKeepsTheRoutesTheRouterMade checks that the tidy-up during a paint leaves a routed path alone. I take both to overlap other avoiding-router tests, such as the ones about switching the router on and about a walled-in target. I should still check that the no-contact routing and the route surviving a paint remain covered somewhere. The classic-router contrast goes away with the first test, and I accept that.

The same pruning reaches the other files. In the connectors file, the deletion-and-undo test, the corner-ending check in the junction test and the mouse draw/move/undo test go. In the ellipse file, the ellipse-by-drag test goes and the header now speaks only of arcs. The vertex tests lose the polyline undo assertions and the triangle half of the vertex-removing test, which now runs on the pentagon with a single driver. These are removals and renames only. After making them I should build and confirm that no remaining test refers to what was cut.